The reader has three problems. First, a listener that throws stops GPS reading: the loop ends and the exception surfaces from startReading, so one bad callback silences the receiver. Second, tracked distance depends on GGA sentences arriving beside each RMC. When a GGA is lost, late or sent at a lower rate, the distance comes out wrong, and no distance is counted when only RMCs arrive. Third, several error and trace messages go to standard output even with native logging off. Wanted: reading continues past a throwing callback with the exception reported, tracked distance is counted from RMC to RMC, and those messages appear only when debugging.

Today startReading checks env->ExceptionCheck() after the forced-position callback and again after each pass through the pairing. If a callback threw, it breaks out of the loop so the exception reaches the Java caller. filteredFireEvent does the same on a smaller scale. Its thrown lambda only checks for a pending exception, and after the last-position callback, the forced current-position callback, the speed-band event and the area-check event it returns 0. So one listener that throws, even once, ends the whole reading session. For a long-running receiver that is the wrong trade: the other listeners and every later fix are lost because of one fault in application code.

I want a single helper, GPS_settleCallbackException, declared next to startReading. It returns false when nothing is pending. Otherwise it writes a short note to standard error, calls ExceptionDescribe and ExceptionClear, and returns true. The thrown lambda in filteredFireEvent will call it, and the early returns go away, so evaluation carries on with a clean JNI state. That matters because no further JNI call is allowed while an exception is pending. The same reasoning changes the quality-restored branch: today it skips isAreaChangeTrigger when something threw, and now it settles the exception first and calls it anyway. In startReading both break points become settle calls. I will keep describing the exception rather than swallowing it silently, so the fault stays visible on stderr even with debug off.

The tracked distance is the subtler bug. It is computed on every RMC from state->previousRmc, and only when state->previousExists is set. That reference probably moves only when the pairing evaluates an RMC/GGA pair. So the step length depends on GGA arrival. A missing GGA makes the next step span two RMC intervals or drop one, late GGAs shift it, and with RMCs only nothing is counted at all. The fix is a reference owned by the tracker itself. I will add trackedRmc and trackedExists to GPS_ReaderState and move the logic into GPS_trackRmc, which startReading calls for every RMC along with the enabled flag and the threshold read from trackedDistanceSpeedThreshold.

A few edge cases drive the details. The first RMC becomes the reference only if it has a usable position, and I test that with distance(rmc, rmc) >= 0.0. An RMC whose distance to the reference is negative has no position, so it leaves the reference where it is. Every RMC with a position becomes the new reference, even one below the speed threshold, so a slow fix is not counted but the next step starts from it and does not jump back to an older point. The reference also moves while tracking is disabled, which keeps a stale point from producing one huge step when tracking is switched on. Summation still goes through GPS_centimetres and the saturating GPS_addDistance. The "cannot calc distance (2)" message stays conditional on tracking being on and on debugReceiver().

The remaining unconditional printf calls get wrapped in debugReceiver(). These are the speedTriggers and distanceTrigger access errors, "no speed Triggers configured" (which also gets a missing newline), "cannot get speedTriggerIndex" and the trackedDistance print in GPS_Multi_fireEvent. Return values stay as they are.

Because GPS_trackRmc needs no JNI, it is testable directly. I want a helper that feeds records through it and through GPS_pairRecord the way the loop does. It should check that four RMCs spaced evenly give a total within a few centimetres of three steps in several cases: every GGA present, one GGA lost, GGAs late or at half rate, and RMCs only. A slow middle RMC should yield two steps. Exception settling needs a JVM, so a Java-side test with a throwing listener that confirms the reader keeps delivering still needs a look.